The rename-files dialog still uses Delphi-style member names for its widgets: Edit1, Edit2, Memo2, Button1, Button2, Button3. Reading its code means mapping each number to a role, such as which edit holds the find text or which button closes the dialog. The members should get names that say what each widget is for, matching the cleanup being done across the other dialogs. Nothing visible may change. The Qt object names ("Edit1", "Memo2", "Button1", and so on) must stay as they are, because tests or lookups may find widgets by them. Button order, labels and behaviour must stay the same too.

The constructor of TReplaceFilenames_Form builds two line edits through a local field helper: Edit1 for "Find text:" and Edit2 for "Replace text:". It also builds a read-only, non-wrapping QPlainTextEdit called Memo2 for the preview, and three buttons: Button3 "&Tip", Button1 "&Replace all" and Button2 "&Close". FormShow seeds Edit1 with the file-name part of the first source path, but only when the renamer has been used and there are paths. Preview fills Memo2 from PreviewFileNames, and Button1Click passes both edit texts to RenameAll once the user confirms. The numbered names give no hint of role, and the Tip button being Button3 while it sits first in the row makes this worse.

I want role-based member names with a trailing underscore, matching how the file-info, radio and transfer dialogs are being renamed: findEdit_, replaceEdit_, previewMemo_, tipButton_, replaceAllButton_ and closeButton_. The header declaring these members needs the same renames; I still need to check it along with anything else that touches the members directly. I leave the handler names Button1Click and Button3Click alone. They are separate from the widget members, and the sibling dialogs keep theirs too (TRadio_Form still has Button3Click). Renaming them here would widen the change for no gain.

The setObjectName calls must keep their old strings: "Memo2", "Button1", "Button2", "Button3", and "Edit1"/"Edit2" passed into field. findChild-style lookups in tests, and possibly stylesheets, depend on them. Renaming only the C++ identifiers keeps that contract. The transfer-files dialog even gains object names in this pass so that kind of lookup works there too.

Behaviour must not drift. The button row stays Tip, then a stretch, then Replace all, then Close. The connects still send Replace all to Button1Click, Close to reject and Tip to Button3Click. The loop that turns off autoDefault still covers all three buttons. The list order inside that loop does not matter, since each button gets the same call. FormShow's conditional seeding, the focus on the find edit, and the preview joining lines with '\n' all stay as they are. Some lines get longer with the new names, so I reflow them to keep within the formatter's width, and nothing else changes.

There are few edge cases because this is a pure rename. The one risk is a missed reference that still compiles against some other member. That cannot happen here, because the old names disappear from the class and any leftover use fails to build. The remaining traps are swapping find and replace, or pairing the wrong button with the wrong object name. I check that "Button1" goes with Replace all, "Button2" with Close and "Button3" with Tip, exactly as before.

Any test should look widgets up by object name. Find "Edit1" and "Edit2", type text, and check that "Memo2" shows the preview from PreviewFileNames. Check that "Button2" rejects the dialog and that "Button1" triggers the confirm-then-rename flow. Such a test guards the rename, since it passes only if the object names and the wiring survive unchanged.